The disk model still uses the old Hungarian-style type names: TZX_Disk for the whole image, TTrack for a track, TSectorSlot for a sector slot, and TUSB_Port for the port. Its header is still model/ZxDisk.h. These prefixes and the ZX-specific name no longer fit the rest of the codebase, and they make the tests and benchmarks harder to read. The plain names DiskImage, Track, SectorSlot and UsbPort should be used everywhere. The writer round-trip test has to move to them too, and its behaviour must stay the same.

The writer corpus test builds disks as TZX_Disk. HasBadData walks every track up to kTrackCount and looks for a TSectorSlot that is present but has DataGood at zero. Td0ReaderKeepsBadData round-trips one bad sector through BuildTd0 and ReadTd0. The parameterised test loads a corpus file into a TZX_Disk, writes it as FDI or TD0 (plain or compressed), then reads it back into a fresh TZX_Disk. Once the model types are renamed to DiskImage, Track and SectorSlot, none of these declarations will compile. That is the only reason this file needs to change.

I'm doing a straight rename and not leaving type aliases for the old names. Aliases would keep half-converted code building, but both names would then live on in the tree. The rename already has to reach the FDI tests, the PC-disk write test, the virtual-controller corpus test, the native-format benchmarks and the operations fixture. Some of those also change their include from model/ZxDisk.h to model/DiskImage.h, and the fixture switches TUSB_Port to UsbPort. Doing it all at once is cleaner. This file's include list still needs a look, in case it pulls in the old header directly. Helpers such as test::PutSector, LoadImageFile, ReadFdi, ReadTd0, BuildTd0 and the write functions must take the renamed type. I should check their signatures and not assume they already do.

Nothing else moves. The skip on an unreadable source, the skip when a TD0 reader drops bad-data flags, the LastError messages and the sector comparison all stay as they are. No new test is needed. The proof is that the whole suite compiles against the new names and the corpus round-trips pass or skip exactly as before.